Some behaviours of the packer are checked twice: once by narrow unit tests and once by running the whole program. For BK input files these are the note about RT-11 block padding and the refusal of a file shorter than its header. For output files they are the size limit, links, write protection and a missing folder. They should be checked once, end to end, where they show what a user actually sees, so the unit suites stay focused and stop breaking on message wording.

In the BK file suite, two tests build a file with MakeBkFile, pass it to the Read helper and compare the captured console_ text word for word. One pads a 300-byte program at 02000 to a 512-byte block filled with 0xE5. It expects the "файл длиннее" note with length 0454 and 0320 extra bytes, and expects nothing of the padding to stay behind the data. The other cuts 100 bytes from a 600-byte program at 01000 and expects the "файл оборван" error with 0144 missing bytes. Both messages are user-facing output of a whole run, so a run of the real program is the place to pin them. The OutputFile suite has the same overlap, and its header comment is being changed to say that a full disk, a file-size limit, links and write-protected outputs are tested end to end.

I am deleting these two unit tests rather than loosening them. Before I do, I still need to confirm that the end-to-end cases cover both situations: a padded file that packs with the note before the run line, and a truncated file that is refused without output. Those cases should check the exact message text and that no padding bytes reach the packed data. The remaining BK tests, on the length word far from the size and on a program past the address space, stay as they are.